The till shows the customer a receipt before the sale completes, but the receipt actually issued can differ from it. Its number is taken only at completion and its time is read then as well. The issued receipt should match what was shown. If another till has meanwhile taken the shown number, the receipt should get the next one and the cashier should be told.

Today completeSale takes a number through ReceiptNumbers::take with a fallback from ws.options.receiptNumber. It builds ReceiptFacts inline with facts.at = ws.clock.now() and composes the receipt. Nothing produces that receipt ahead of time, so a preview elsewhere would have to guess the number and time, and the two can drift apart. I want a preview that reads the number "regnr.dat" holds now without taking it, and composes with the same facts. So I pull the facts building into a shared helper, factsOf, and the fallback into numberFallback. The checkout also needs to carry the shown time and the shown number.

At completion the taken number may differ if another till took the shown one. I don't try to reserve a number at preview time. That would burn numbers on abandoned sales. Instead I keep the taken number and append a translated problem naming both numbers. The test pins two cases. With no contention, the issued receipt equals the preview. When the number is taken in between, the issued number is one more than the shown one, the receipt differs, and exactly one problem is reported.